When setup or the web view fails during GTK start-up, the shell prints "Failed to setup app" and calls _exit(1) from inside the activate callback. Start-up failures should instead return to the caller as ordinary errors. The caller can then report them in one place with one exit status, and a probe or smoke-test binary can drive the real startup path.

Today GtkShell takes the AppContext in its constructor and build() opens the display. run() returns the raw int from g_application_run. Inside activate(), a failed handlers_.setup() or a failed web-view creation in create_window writes to std::cerr and calls ::_exit(1). That skips all cleanup and bypasses whoever called run(). I want the shell to be constructible before the context exists. A wrapper like the probe's ReportingDesktop can then hold a reference to it, and a host callback can patch the context (for example its embedded files) before handing it to build(). So build() takes the context, and the constructor becomes default.

I can't return an error from a GLib signal callback. Instead, activate() records the message in a setup_error_ member and calls g_application_quit. Once g_application_run returns, run() checks setup_error_ and turns it into a failed common::Result<int>. create_window now returns a Status, and it must return success at the end, after window_open_ is set. A test should show that a setup failure comes back from run() as an error, not as an abrupt exit, and that the caller maps it to its start-failure status.